When the batch command reads lines from a pipe or a terminal, no answer comes back until enough lines fill a chunk or the input ends. A program that writes one line and waits for the answer hangs forever. Every line read so far should be answered, and the output flushed, whenever the input stalls. An interrupt should end the run with the output stopping on a whole line.

Today the header promises that ProcessLines reads `in` to its end, with at most 2 x workers + 1 chunks in flight, and throws std::runtime_error when writing to `out` fails. Output is written when the queue is full or when the oldest chunk is done, and it is flushed once, at the end. A chunk keeps collecting lines until chunkLines or chunkBytes is reached. On an interactive pipe it therefore never closes, and the caller never sees its answer. I will add two optional hooks to PipelineOptions. The first, waitForInput, is called once nothing more is ready, after every line read so far has been answered and flushed. It sits right before the read that blocks, and returning false stops the run. The second, stopRequested, is checked before each run of lines is written, so the output ends on a whole line. PipelineSummary gets a `stopped` flag so the caller can pick its exit status.

Keeping the waiting and signal handling in hooks leaves the pipeline free of POSIX details. A regular file never stalls, so it keeps its full chunks. Each chunk also has to end early when the reader reports no more input ready, so that a lone line is answered. Writing must still throw std::runtime_error when the flush fails. Tests should show that the output is flushed before the pipeline blocks for more input, and that a stop request leaves no partial line.